The directory watch treats a folder name that differs only in letter case as the folder it already watches, so it never switches and never signals a change. On Linux such a name is a different directory. The directory should be trimmed but compared exactly, and a case-only difference should restart the watch like any other new folder.

Today SetDirectory trims the given name and compares it with the current one without regard to case. A name like root.toUpper() therefore counts as "the same", Directory() keeps returning root, and the recorder sees no change. That comparison probably comes from a case-insensitive file system. On Linux it is wrong, because "/tmp/x/abc" and "/tmp/x/ABC" can both exist as separate directories, and the watch would then miss every event in the second one. I want the trimming kept and the comparison made exact. Canonicalising the path first would not help, since it would still merge or split names by the same rule.

The test has to change with it. Leading and trailing whitespace should still leave Directory() unchanged with no extra change signal. For a name that differs only in case, the test should upper-case just the last path component, because upper-casing the whole root could point into a tree that does not exist. It should create that directory, set it, expect Directory() to equal it and the change count to go up, and then set root back so the rest of the test starts from the original state.